Replacing a duplicate with a hard link (--link) does not protect the copy the way --delete does. Today it checks the copy by path and then renames the new link over whatever sits under that name at that moment. If another program saves a file onto the copy's name after the checks, as an editor's atomic save does, that fresh file is overwritten and lost. The link action should act only on the exact copy it held and checked. It should never replace a file that appeared under the name meanwhile. It should also report where the copy stands if its name was taken.

On Windows, ReplaceByLink takes the kept path, its identity and the copy's path. It makes a hard link to the kept file under a hidden name in the copy's folder and checks that the link has the kept identity. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so anything under the copy's name gets clobbered. The caller checks StillCopies by path first, but nothing ties that check to the file that is later replaced. The delete path already avoids this by holding the copy (HoldMember) before checking it and removing exactly that held file.

So I route linking through the same hold. The function becomes ReplaceHeldByLink and takes the HeldFile. It refuses if there is no handle or no backslash in the path. Once the link checks out, I remove the held copy through its own handle with RemoveHeldFile, which frees the name. Then I move the link into place with flags 0, so the move replaces nothing. If something else took the name in the meantime, the move fails and the link is deleted. The last error is preserved across that cleanup. On every failure before the removal, the link fails to be made or the identity check fails, and the held file must go back via ReleaseHeldFile, as the header contract says.

The POSIX side does the same with renameat2 and RENAME_NOREPLACE. The caller merges delete and link into one ReplaceCopy. The header comment changes too. A test should save onto the copy's name from BeforeRemovalHook and check that the saved file survives under both --delete and --link. That test probably only runs off Windows, since there the held name cannot be taken while the file is held.